The album's picture sizes are written out separately in several places: the photo import, the crop editor and the movie maker. These include the 468 x 531 canvas, the 708 x 771 photo box and the crop control's 1252 x 1416 cleared size. If one copy changes, the stored pictures, the crop editor and the movies laid out for them drift apart. Each size should be stated once and shared by all of them.

Today this crop file declares kCropClearedControl (1252 x 1416) and kCropClearedPicture (626 x 708) itself and derives kCropClearedOffset from them. Other places repeat the same numbers. The photo import declares its own kPhotoCanvas, kPhotoBox and kPhotoBoxOffset. The movie maker hard-codes 468, 531, 1252 and 1416 as kPictureWidth/Height and kCropStageWidth/Height. The crop dialog sets its flash control with a literal 1252 x 1416.

I want all of these sizes in a single header under photos. The crop file should include it and drop its own two constants. kCropClearedOffset stays here and keeps its definition from those constants. The importer, the movie constants and the dialog also need to read from the header. I am not making the movie maker include the crop or import headers, because they pull in unrelated code. Since the values themselves don't change, a test should check that kCropClearedOffset and the movie stage and picture sizes still equal their old numbers.